The logic that reads the reference number a server message carries in field 0 is written out twice: once when scanning the outbound queue for its newest reference, and once in the controller's record of received references. Keep one shared definition, so both places agree on what counts as a reference.

Today newestReferenceIn walks the queue, parses each entry, skips entries that fail to parse or lack field 0, and returns the first field 0 that is an IntegerMessageNode, cast to uint32_t. Controller::recordReceivedReference repeats the same has(0) check, dynamic_pointer_cast and cast, and returns true when there is no reference. The two copies can drift apart. I'll lift the check into a free function, referenceOf, in the queue module. It takes a kavrin::Message and returns std::optional<uint32_t>, and the queue header declares it.

I prefer a free function in this module to a member of Controller, because the queue code has no controller to call it on and the controller already could include this header. newestReferenceIn keeps its loop and only changes how it reads the reference: a missing or non-integer field 0 still means "try the next entry". The controller includes message_reference_queue.h in place of message_node.h and boost's pointer_cast header, and it keeps returning true when no reference is present. Reference 0 must still take the restart path. A test should check both paths: a message with no field 0 or a non-integer field 0, and the queue skipping such entries.